Regenerating a payroll sheet for an employee hired after the competence period ends still writes lines into that sheet, and negative amounts or quantities can end up stored as lines. Such a sheet should still be created, but with no lines, and no line should ever carry a negative value. Re-generation over an existing sheet must also clear the old sheet and its lines cleanly.

In Generate, when an old sheet exists and has no REMESSA_FL, deleteHeader runs inside the header check, before oldLines is queried. Deleting the header probably takes its lines with it. Then oldLines comes back empty, so the EXCLUIDO audit entry is never written and deleteLines never runs. I'll query and delete the lines first, writing the audit log, and delete the header afterwards only when header.rows is non-empty. The early return for a remitted sheet stays where it is.

For the lines, insertResult writes every CalcResult, taking debit when positive and otherwise credit. I'll add a guard there: skip any result whose credit, debit or quantity is below a zero Currency, and skip every result when funcoes_.context().BeforeAdmission is set. Filtering at that single write point covers all sheet orders without touching the calculation. A sheet that does exist still counts, so Generate should return 1. The test should add an employee admitted 2025-01-10 with fixed entries, then generate 12/2024 for orders S, D and G. It should assert that a sheet exists and has no stored lines.